The Game class does too much. Start-up discovery, the layout readers, hall-of-fame reading and writing, and the music toggle all live on it as methods, even though the state they work on already sits in separate parts (catalog, state, hall, music). This makes the class hard to follow, and it makes tests build a whole Game just to check how the file catalog settles its numbers. The wanted outcome is that each of these operations belongs to the part whose data it manages. Callers and tests should reach that part directly, and behaviour should stay exactly as it is.

Today Game exposes LoadFiles, LoadStartupLayout, RunLayout, RunCurrentLayout and PlayChosenLayout, and the window and the tests call them through the game object. Everything these methods touch is on game.catalog (ProgramDir, MusicNames, MusicNumber, LayoutFile, LayoutName, StartupLoading) plus LayoutNumber, LayoutCount and LayoutMap in game.state. So the natural home is LayoutCatalog itself, with the board state passed in as TBoardState&. LayoutNumber and LayoutCount stay in TBoardState because the rest of the game reads them, so I won't move them into the catalog. That means the catalog header has to include core/board_state.h. TLayoutLoaded and TLayoutSaved also have to be declared above the struct, since its new methods return them.

The game header itself moves to game/game.h, so the includes in the tests change along with the call sites. The window's Init changes as well: it now calls game_.catalog.LoadFiles(game_.state) and, inside Guarded, game_.catalog.LoadStartupLayout(game_.state). Along the same lines, hall-of-fame reading and writing go to game_.hall.Load and game_.hall.Write, each taking the catalog, and the music toggle goes to game_.music.SetMusicClick. The toolbar's hall-of-fame button calls CallHelp(HelpPage::HallOfFame), and the welcome screen's classic button calls NewGame. LoadlayoutClick gets a catalog version as well, but the discovery test still calls game.LoadlayoutClick(3). I need to check that Game keeps a forwarding method for it.

The tests should pin down that nothing changes apart from where the calls are made. Extensions still match in any case and files are read under their own names. "Night" is still the default music at number 2, and "Traditional" is still the default layout at 2. Out-of-range starting numbers such as 12 settle to 3 for music and 4 for the layout, with LayoutFile pointing at Wall.shp. The startup layout is still named "Tower". I only change the include and the call sites in these tests and leave their expectations as they are.